Resizing a clip to fit the output frame treats every source pixel as square. DVD and camcorder material often stores 720x576 or 720x480 pictures flagged as wide or narrow, and such material gets the wrong fit: a 16:9 PAL picture is letterboxed or cropped as if it were 5:4. The probe should report the pixel shape of the first video picture, and the fitting should use the picture's real on-screen shape, with any crop given in source columns.

Today FitOptions takes first_width and first_height from the probe record and compares their ratio with the 4:3 or 16:9 frame. Anamorphic sources therefore come out wrong. I plan to have the probe store the sample aspect of the first video stream, using av_guess_sample_aspect_ratio and keeping it only when both parts are positive. FitOptions will then multiply the width by that ratio, with 0/0 meaning square. Padding is measured in the output frame and needs no conversion. Crop amounts for pan-and-scan and crop-and-pad are worked out on the display width, so I divide them by the ratio to get source columns. The record has a static_assert at 808 bytes because users copy it whole. I keep that size by taking the two new fields from the tail of audio_index, which means the audio loop in av_get_video_info must use the smaller limit.

The resize test needs per-case pixel-shape fields that default to 0/0, so the existing cases stay square. The probe value in the loop must stop being const so the fields can be set. The new cases should fix four results. PAL 720x576 at 64/45 on a 16:9 frame is left plain. The same source on a 4:3 frame is letterboxed to 720x432 with 72-line bars, or under pan-and-scan scaled to 900x576 with 90 columns cut from each side. NTSC 720x480 at 8/9 on a 16:9 frame gets 90-column pillars at 540x480. A probe test should also check that coded widths stay unscaled.